At rest the game stops producing frames unless something on screen blinks. Only the player-name cursor counts as blinking today. As a result, the deal-number cursor and the highlighted cells the traveller can reach on the journey map freeze. They should keep blinking.

Right now ClignotementVisible returns true only when Jeu.EcranCourant equals a local constant, EcranNomJoueur, fixed at 6. The frame-pacing code probably uses this answer to decide whether frames may pause at rest. That is why two other blinking things stop animating: the deal-number entry screen and the reachable cells on the journey map. I want the shared screen constants from screens/ecrans.h rather than a magic number, so I am dropping the local one. The function will then count three cases: EcranJoueur, EcranDonne, and the map whenever Etat.Voyage.CarteAffichee is set. One edge case is the title picture. While Jeu.ImageDepart is set, the map is not drawn yet, so it must not count as blinking. The header comment needs updating too.

I am also fixing the timer path. When time runs out in a journey game, the timer currently returns right after FinEtape and leaves the result to the next frame. At rest there may be no next frame. So after FinEtape the frame should carry on and show where the step led, while the non-journey branch keeps clearing NomPartie and calling RemiseAZero. A test should check that ClignotementVisible is true for each of the two entry screens and for a displayed map, and false while the title picture shows or when no map is displayed.